When a user presses "Update Scripts" and the add-on server lacks both the parser file and the layouts index, the refresh just ends, with nothing to say the update did not work. The user should get an information box saying "The add-ons could not be updated." A command the user pressed and which fails should say so, not end silently.

The existing workspace test presses "Update Scripts" against a test server that has neither the parser nor a layouts index. It checks the request paths for the parser index, parser.prs and layouts2, and then that the progress dialog hides. The updater is gaining a reporting path: when the host passes no info callback, AddOnUpdater now shows a CInfoDlgWin box through CInfoDlgWin::showInfoMessageBox. So once this test clicks the button for real, a modal box appears. Left unhandled it would probably block the test, and it is also the very outcome the test should confirm.

Before the click I register a ModalTest::whenModal handler that fires only for CInfoDlgWin. It gathers the text of every QLabel in the box and then closes the box. I match on the dialog class and not on any modal, so a progress dialog or some other window does not get caught by mistake. I collect all the label text because the message is probably not in a fixed label. The test keeps the same order of request paths and then waits, with QTRY_VERIFY, until the collected text contains "The add-ons could not be updated." It still checks afterwards that the progress dialog is hidden. The test needs the cinfodlgwin.h include.